The ENEX note read-ahead lets the reader thread get only one note ahead of the caller. On files made of many small notes, the two threads end up waiting on each other and waking each other at every single note, and that handoff cost is significant. The reader should be able to get several small notes ahead without using much more memory, and large notes must still be handled one at a time as they are now.

Right now Read() holds a finished item until ready_ is empty and no large note is in use, then publishes it and calls notify_all. Next() also calls notify_all twice for every note. So each note costs both threads a wait and a wake-up, and every wake-up is probably a system call. A single slot is the cause, so making the slot a bit bigger is not enough on its own. I am turning ready_ into a deque bounded by a count and by attachment bytes, and I track ready_bytes_. The reader should wait only when the queue is full. Once it sleeps, it should not be woken until the caller has drained the queue to about half. The caller should take notes in batches unless the queue has ended, a large note is out, or the reader is blocked. Each side signals only when the other one is actually waiting, using the reader_waits_ and caller_waits_ flags.

Large notes keep the rule they have today. The document frees a lent note when it reads on, so nothing may be read while one is queued or held. The flag large_in_use_ becomes large_out_, and the reader waits on it after queuing a large note. A large note's bytes do not count toward ready_bytes_. An empty queue always has room, so one small note can still move forward. Tests should check several things. Note order must stay the same. The end and failure items must still reach a caller that is waiting for a batch. A large note must never be read past while it is out. Stop must not deadlock whether the reader is full or waiting on a large note.